The benchmark file now has four copies of the timed station write and read loops: one pair against the simulator and one pair against the minimal loopback server. It also has two near-identical loopback server setups, one inside the floor pair and one standalone. The copies have begun to drift, for example in comments and in extra nested scopes. A fix to timing or reporting now has to be made in several places, and the benchmarks could stop measuring the same thing. Each timing loop and each server setup should exist once. The benchmark names, report labels and what is measured must stay the same.

Today BM_StationWriteFile and BM_StationWriteMinimalServer each contain their own copy of the write loop. Each builds body(7), drives ScaleWriteFile, starts the clock and the thread CPU time when the first record is requested, and stops both once next passes kRecords. The difference is the report label, plus a comment in one copy saying the last record has been acknowledged. The read benchmarks follow the same pattern: ScaleReadFile counts images of kImageSize, records the wall and CPU time, and calls SkipWithError("records missing") when the count is not kRecords. The minimal-server versions also put the client inside an extra brace block. That block does nothing useful, because the client is destroyed before the server either way.

I will move each loop into a free function that takes the benchmark state, an already connected TTCPClient and the label: timeStationWrite and timeStationRead. Each benchmark then sets up its own client and endpoint and calls one of them. The simulator write benchmark still checks recordCount afterwards, so that check stays in the caller. I am not turning them into fixtures or templated benchmarks. The setup differs too much between the simulator and a lambda-served socket, and plain functions keep the BENCHMARK registrations and their Iterations(5) and UseManualTime settings exactly as they are. I keep the comment about the clock window on the write helper, because it explains why start and end are taken inside the callback and not around the call.

The servers are the second duplication. FloorPair opens a listening socket, binds to loopback, reads the port back with getsockname, and accepts on a thread with TCP_NODELAY. MinimalServer does the same steps, later in the file. I will move MinimalServer above FloorPair and make FloorPair contain one as a member. FloorPair then only creates its client socket and connects. Today FloorPair reuses the sockaddr filled in by getsockname. Now it has to build its own address from server.port, with the INADDR_LOOPBACK address and htons.

The order of destruction matters here. In the current code, ~FloorPair shuts down and closes the client, then joins the server thread, then closes the listener. The serve loops probably return when their reads fail, so the client must be shut down before the join, or the join will hang. Members are destroyed in reverse order of declaration, and ~FloorPair's body runs before any member is destroyed. So I can shut down the client in the body and leave it to the MinimalServer member's destructor to join and close afterwards. That keeps the order. I will declare the server first, because the constructor has to build it before connecting to server.port.

In the minimal-server benchmarks, removing the brace block keeps the same order. The client is declared after the server, so it is destroyed first, and the server's join still waits until the connection has closed. That is the same reliance as before, and I should check that TTCPClient's destructor actually closes the socket and the server lambdas end on EOF. The label strings must not change, because report probably keys its output on them, and the error text "records missing" stays as it is.

No unit test covers a benchmark. To check the change, I will run the binary and confirm that all the station, floor and minimal-server benchmarks finish without hanging, that none reports "records missing", and that the labels printed by report are unchanged.